The navigation tests cover sorting only on the bookmarks tab plus a single list sort. The sample data sorts the same way by name and by date, so the date sort check cannot catch a wrong order. The password tab and most list sorts are not exercised at all. Nothing checks the sort menus' items and order, the sort buttons, a return from a sorted view to the folder that was current, a value tile and its back tile, or list page tiles opening their addresses. These paths should be covered on every tab so regressions in them show up.

Today the sample tree holds folders A and B and three bookmarks. The bookmark creation dates rise in the same order as the names, so "alpha in A, mid in B, zeta top" is the expected result for both the name sort and the date sort. That check would pass even if the date sort did nothing. The lists case triggers MenuItem17 with an empty expected caption list, because no Lists table exists. Passwords are never written. sortViews picks the tile list, view code and table with ternaries that know only PopupMenu3 and everything else, so a password menu would be checked against the bookmark widgets.

First I fix the data. I give the bookmarks dates whose order differs from the name order, and I give "zeta top" a longer date string so the date sort has to handle more than one stored form. I add Passwords.cds with three entries spread over the top level, A and A/B. Their groups, priorities and search words are mixed, and only one has a second search word. I add Lists.cds with Zed, Alpha and Mid, again dated so date order differs from name order, and ListDetl.cds with pages for each list. Alpha gets two pages. The expected date orders then become zeta/mid/alpha, yak/cat/bee and Zed/Mid/Alpha, and every one of them differs from the name order.

To keep the data-driven tests readable, I replace the ternaries with a small mapping from menu name to that tab's tile list, view code and table. I also add a helper that finds a menu action by object name and verifies that it exists before triggering it. A missing action then fails with its name instead of crashing on a null pointer. With those in place, sortViews can take rows for every password and list sort, next to the bookmark ones. For the name and date sorts I also check the total caption count, since those views show only records and no folder or back tile.

Next I cover the menus directly. For each tab I compare the actions' object names and texts in order against the expected ones. That includes the underscore separator line and "Return to Folders" on the bookmark and password menus, and the slightly different wording on the lists menu ("Sort by Priorities", "Sort by Date Created"). I then click the tab's sort tool button and wait for the popup to become visible, which shows the button is wired to its menu.

For the password tab I mirror the existing bookmark return-to-folder test. I enter folder A, switch to priority sort, and come back either with TPFoldrBtn or with MenuItem14. I expect view code F, a 3×3 layout, the same captions, CURPARENT_FLDR3 set to A, PARENT_CNT3 set to 1, the index back on URLPassLoct and no filter left behind. A value-tile test clicks a priority, word or group tile. It expects a back tile without a badge, followed by the matching records each badged "URL". Clicking back should bring the value tiles again at the expected total count. The per-row counts depend on the value lists the program seeds, so I take them as they stand rather than derive them.

Finally, on the lists tab sorted by name, clicking Alpha should filter ClientDataSet4 to that one list and show its two pages. Clicking a page should open exactly its address and make it current in ClientDataSet5 without changing the view. Back should restore the lists and clear the filter. If any of these expectations fail against the program, the program probably needs fixing too, and that still needs a look.